The motion-tick benchmark no longer matches what the physics step does. The old small per-step budgets are gone: a tick now runs until its real work is done or a much larger guard stops it. The benchmark still times only a crowded start at default mass and does not report how much work a tick did. I want it to cover the expensive cases the guards exist for: heavy pieces overlapping at the start, the busiest tick found in a real finished match, and a wedged piece that runs until a guard ends the tick. Each case should report its work and whether a guard fired. It also has to build against the moved headers and the typed turn phase.

Today the crowded-start benchmark sets up eight players on a 200 by 200 table, nudges the first piece, and times one PhysicsStep of 1.0 on a fresh copy in each iteration. It throws away what the step returns and never changes the masses. That made sense while the step was held to a few hundred resolutions and a fixed push budget, because no tick could cost much. With those budgets replaced by guards set far above the survey's maximum, a heavy crowded start is no longer cut short. The comment now says such a start needs about 10^11 separation pushes. The old benchmark would not show that cost.

I am splitting the crowded start into two captures, mass 1 and mass 1000, and setting M on all eight pieces before the nudge. The step now returns a StepLoad, so I keep the result of the timed call and publish pushes and resolutions as counters. Without that, a change in timing could come from the physics doing less work rather than doing the same work faster. The counters come from the last iteration. That is fine because each iteration starts from the same copy of base.

Synthetic tables cannot easily reproduce the two cases the guards are really about, so I load saved tables instead. One is saved just before the busiest tick the guard survey found in a match that ended. The other is saved just before a tick where a piece is wedged between two obstacles, a tick that runs until a guard stops it. The loader needs the shapes built first, so I call BuildShapes, then LoadGame with NullDialogs, taking the path from KV_BENCH_DATA. If the file is missing or unreadable, MaxGamers stays 0. In that case I skip with an error rather than time an empty table. The wedge tick is the worst tick the guards allow, so I report it in seconds with a single iteration. The busiest tick stays in milliseconds. For both I publish resolutions and whether a guard fired.

Other things have to change with this. Module1 now comes from the state headers, and QuietHost's SetTurnPhase override has to take TurnPhase instead of i16, or it stops overriding. The benchmark target probably needs KV_BENCH_DATA defined and must link the persistence code. The two saved files also have to exist in that directory, and the build setup still needs a look for both.

The counters are what a reader should check. The wedge table should report guarded as 1, and the busiest table should report guarded as 0 with resolutions well below the guard. If either flips, the saved files or the guards have drifted. The mass 1000 capture should show far more pushes than mass 1, which confirms the heavy start is no longer truncated.